Whether a graph is being printed, drawn to a picture or exported to DXF is kept in process-wide state rather than on the graph. One graph's print therefore affects every graph, and tests can only ask a global. Each graph should carry its own output state, and callers should query that graph.

Today the print-preview test checks GraphPrinting() after DrawPage throws, to confirm the printing flag was cleared. That free function reads global state declared in graph_output.h. The same global is read by series line widths, legend marker sizes, contour cell sizing, picture scaling and TGraph's layout. Because the flag is global, it leaks across graphs: a graph being printed changes how an unrelated graph on screen measures its lines and markers. I want the state to live on the graph, so that G.Device().Printing and Picture are asked directly. Print sessions then open through a paint scope bound to the graph instead of a free-standing print scope.

In this test file, only the assertion needs to change, to G.Device().Printing. The graph_output.h include can then go. The test keeps pinning the same point: after DrawPage throws on a panel with no room, the graph is not left in printing mode. It also checks that ImageRect and DrawCanvas are back to their earlier values. Other callers and tests switch to the per-graph device state in the same way.